Downloads are going to include the videos of items read from their pages, not only pictures. Today every failed line says the file is not a picture or that the picture is too big. When a video fails, the user should be told in Chinese that it is not a video or that the video is too big. Otherwise the report names the wrong kind of file.

This file holds the Chinese failure reasons that the transfer reports for a line. Two of them speak of pictures: ReasonNotAPicture says the body is not a picture, and ReasonTooBig says the picture is too large. The transfer is learning to fetch a video as well, using a body kind it checks against MP4 or Matroska leading bytes and its own size limit. When that check fails, judge has to report a reason that names a video, and none exists yet. I am adding two reasons alongside the picture ones, ReasonNotAVideo and ReasonVideoTooBig. I am not rewording the existing texts into something neutral, because picture runs should keep exactly the messages they show now.

judge will then pick the reason from the transfer's kind. Headers, redirects and timeouts keep their shared texts, since those failures are the same whatever the body is. A test should check that a video transfer whose leading bytes are not a video fails with the not-a-video text. It should also check that a video body over its limit fails with the video-too-big text, while a picture over its limit still gets the old one.